The search-window test file has grown loose. It still tests start-up and reading the search-path file, which has nothing to do with a running search. Running out of descriptors has its own test with its own setup, though it is really one more thing that can happen while a walk runs. The restart test and the hit-list cost test each check something a neighbouring assertion already covers, or a layout detail. I want the file to cover only the search run, with these cases folded into the existing tables, so it stays short and a failure points at the behaviour that broke.

Right now the file opens with searchPathFile. That test covers line endings, blanks, creating a missing file and a program folder that cannot be created. It is about start-up, not a search run, and the header says so by listing "start-up and the search-path file" as part of the scope. I want the header to name only the search run, its stopping, restarts, closing, kept settings and hit-list cost. The search-path cases should live with the start-up tests. I still need to check that such a home exists, or make one, before this file stops carrying them.

runningOutOfDescriptorsIsToldOnce builds its own two-path tree, installs an open hook that returns EMFILE for "full", and runs a blocking search. whileASearchRuns already builds three paths, each with "hit" and "sub/hit", plus p1/sub as a separate path. If the hook returns EMFILE for "sub", every path fails inside its subfolder. The separate path p1/sub still yields p1/sub/hit as its own folder. So I expect the same four hits and count 4 as the stop-button row. I also expect exactly one message, "Fehler bei sStartSearch", with the Error icon. Every other row must have no message at all, which is a useful extra check the old layout never made.

One detail matters. I set the hook just before startWithButton and clear it right after, while the walk is still held. That only works if the session takes the hook when the search starts, not when each folder is opened later. If it doesn't, the row will show hits under sub and no message, so the test pins that timing too.

Next, I drop the "new start" row. Its branch released the held walk early and then started a second search, so the if/else had to juggle a release before the common release. Without it, the remaining branch only handles the empty field, and the final walk.release() is the only release. The header still promises a new start while a walk runs or hangs. I need to look at the test that covers that promise and make sure it really exercises a start during a held walk. Otherwise I am losing coverage.

In settingsSurviveARestart, I keep a list of QPointers to the main form, the hidden info window, a stray widget and frmMain, and check that all are null. After deferred deletes, the test also requires QApplication::topLevelWidgets() to be empty. A window that is merely hidden or closed but not deleted is still a top-level widget, so the count already catches every case the pointer list did. I keep the check that the info window exists hidden before closing, because that is what gives the "hidden ones too" claim its teeth. The stray widget just needs to exist, with WA_DeleteOnClose.

In the hit-list cost test, the scroll-bar maximum check assumes every row has the same height and depends on style. The test is about how many rows the model is asked for, and the rowRequests bound already measures that. With that check gone, QScrollBar is no longer needed as an include. The End-key part that follows stays as it is.